The duty rotation picker builds one widget per colleague inside a scroll area. With a large staff list this is slow, and search refilters by rebuilding widgets. It should become a painted, virtualised list with fast search. Helpers left unused afterwards, such as the duty info-row and badge widgets, should be removed.

Today DutyRotationBody fills a QVBoxLayout inside a QScrollArea. It keeps parallel titles_ and taps_ lists, and it rebuilds every row on each keystroke. I am moving it onto list::ListView with a nested Row and Source. Each Row paints its avatar through paintPickerAvatar or its icon through AppIcons::paint, and the rest through paintPickerTile, so it looks like the other picker tiles. Candidates cache a VnSearchText holding the name and department, folded once per list, and the query is folded once per keystroke. rowTitles() still has to report the visible titles, plus any text shown in place of rows, so tests keep a handle on what is on screen. A test should pin down the order of the titles, the loading and failure messages, and the effect of a search query.

With the old widget rows gone, this header no longer needs infoRow or the AppTheme forward declaration, so I drop both. makeBadge and its declaration in the other header also probably lose their last caller, and the local withAlpha helper gives way to AppColors::withOpacity. Before deleting, I still need to grep for any other callers of infoRow and makeBadge.